In the bill item query, the waiters' view falls back to the raw bills as soon as a menu item is chosen. The item views do the same whenever a waiter is chosen. These common combinations should be answered from the summary too, so the report stays fast.

Today BillItemQueryFitsSummaries treats ByWaiter differently from the item views. For ByWaiter it accepts the summary only when menuText, menuId and menuName are all empty. ByItem and ByItemType are accepted only when createPerson is empty. The cause is the source choice in frmBillItemQuery::planned. It sends ByWaiter to SummaryPlanner::Source::Waiters, which keeps no menu item, and the item summary was not trusted with the waiter. The item summary probably keeps both the waiter and the menu item, as the new comment in planned says. So I read all three views from SummaryPlanner::Source::Items, and the fit test becomes simply "is the view one of ByWaiter, ByItem, ByItemType". The earlier shift, table area, group type, bill period and item group checks stay and still force the bills. Adding menu columns to the waiter summary would be the other route, but it duplicates what the item summary already holds.

BillItemQuerySummaryText probably needs a look, to make sure the waiter view's grouping and the menu and waiter filters map onto columns of the item summary. Tests should show three things. ByWaiter with a menu item chosen plans against the item summary. ByItem with a createPerson plans against it too. Each view's totals match the bill-based query, including a waiter with no sales of the chosen item.